The handler benchmark times Form2's check (Cm3_Click) at level 4 without the results store attached. When the program really runs, each checked answer also goes to the results store's writer, which commits it to an SQLite file on its own thread. The numbers therefore leave out a cost that players and teachers actually pay. We want the benchmark to also time the check with the store recording to a real, temporary store. It should report the cost both before and including the disk commit, and it should complain if nothing was recorded.

In benchHandlers, Form2's check is timed in two ways: Cm3_Click alone and Cm3_Click plus a repaint. Each run is prepared by questionAnswered and ended by stopping Timer2. Nothing here connects a GameRecorder, so the store's cost never appears. I'll add a block with a QTemporaryDir as the store folder. In it I'll build a store::GameRecorder on that folder and a ResultsRecording that joins quiz.game() to the recorder and game.services. The recorder only records a game whose clock starts after it is attached. So I close the quiz and settle first, and the next game then starts under recording.

To keep writes from one run from leaking into the next run's timing, each run is prepared with a wrapper. It calls questionAnswered and then recorder.waitUntilWritten(). I'll report three figures. The first is the check alone, which probably measures only handing the answer to the writer thread. The second is the check plus a repaint. The third is the check followed by waitUntilWritten, which is the latency until the answer is committed on disk. Keeping these separate shows whether the GUI thread actually stays free of the SQLite write.

A benchmark that times a recorder which silently failed would mislead. So after a final waitUntilWritten, I'll check recorder.status().ready(). I'll also check that a ResultReader on the same folder finds at least one game, and print to stderr if either check fails. Afterwards I close the quiz and settle, so the sections that follow start clean. The temporary directory is then removed at the end of the scope. The new headers for the recorder, the reader, the recording glue and QTemporaryDir have to be included.